If someone pastes a very long hour value into the alarm form, such as tens of thousands of leading zeros followed by "7", the alarm is not set to 7:05:00 as it should be. Long pasted input should be read by its numeric value, the same as short typed input.

The alarm table already covers short typed values, non-ASCII input and "past 16 bits". Nothing covers an input longer than 32,767 characters. That figure is probably the default maximum length of the line edit, or a 16-bit length limit somewhere on the parsing path; I still need to confirm which. If the text is cut off there, the trailing "7" is lost. The hour then reads as zero, and the alarm is quietly set for the wrong time instead of showing an error. The fix belongs in the form code, which this test file does not contain. There I will either remove the length cap or strip leading zeros before the value is limited.

To test it I need to get 40,001 characters into the edit. Right now the `Type` helper sends any all-ASCII string through `QTest::keyClicks`, one key press and release per character. That is slow, and it does not match how a user gets this text in, which is a paste. So I will route strings of 100 characters or more through the input-method commit that non-ASCII text already uses. Short ASCII strings still go through key clicks, so the existing rows behave the same. The new row, "pasted past 32,767 characters", sets minute "05" and expects no error and an alarm of "7:05:00".